The hint popup clips its text. Both kinds of hint size themselves on fixed assumptions. The line hint is only as wide as its last line plus "**" and always three text lines tall. The value hint is always 200 pixels wide. When any line is longer than that width, or a line hint has more than three lines, text is cut off or wraps onto rows that do not fit. Users then cannot read the full hint. Both hints should grow to show every line in full on its own row, and keep their current minimum sizes.

Today `showLines` takes its width from the last line with "**" appended, measured with `horizontalAdvance`, adds 8, and never goes below 80. Its height is a fixed three times `fm.height()` plus 8. `showValue` uses a fixed width of 200. Its height is the bounding-rect height of "Jj" times one more than the line count, plus 8. The memo is a `QPlainTextEdit` with both scroll bars off and the default wrap mode. So a line longer than the window wraps, or is hidden, and nothing can be scrolled into view. The cause is that neither function looks at the widths of the other lines, and `showLines` ignores the line count.

I want every hint line to stay on one row. To get that I turn wrapping off on the memo, so that width alone decides whether a line fits. Then each function measures every line and takes the widest. In `showLines` the last-line-plus-"**" measure is still the starting value, so the old width stays a lower bound, as does the 80-pixel floor. In `showValue` the 200-pixel width becomes a minimum rather than a fixed value. For the line hint, height becomes the larger of three and the line count, times the line spacing. That keeps the old three-line size as the smallest.

The constant 8 stands for the padding, but its makeup is unclear. The real padding is the layout's contents margin of 2 on each side, plus the document margin of the text edit on each side. I name the frame margin once and use it for both the layout and the width sums. I read `documentMargin()` from the document rather than assuming a value, so the measurement follows whatever the document uses. I leave the `showValue` height formula and its +8 alone. That hint already sizes its height by line count, and changing it is not needed to stop the clipping.

Edge cases: `lines.value(lines.size() - 1)` returns an empty string for an empty list, so `showLines` still gets a width from "**" and the 80 floor. An empty list in `showValue` gives a widest of 0, so the 200 floor applies. I switch the line-hint height from `height()` to `lineSpacing()`, because rows in the document are spaced by line spacing and `height()` can be shorter when the font has leading. Other callers of these two functions may rely on the old fixed sizes for placement near the pointer or the screen edge. I still need to check them.

A test should check four things. A short set of lines keeps the old minimums: width 80 or the last-line width, a three-line height for the line hint, and width 200 for the value hint. A line wider than those minimums widens the window by at least its measured advance plus the margins. A line hint with more than three lines gets one row of height per line. The memo does not wrap, so each input line maps to exactly one block row.